The serial link source still writes a few out-of-line member definitions (the destructor, IsOpen, HungUp) as one-line bodies, while the rest of the file spreads bodies over several lines. Put them in the project's usual brace layout so the file reads consistently. Behaviour must not change.

The destructor of QtSerialLink calls Close(), IsOpen() returns whether port_ exists and is open, and HungUp() returns hungUp_. Each is written on a single line, but Open, Close and Poll use full multi-line bodies. The mismatch probably comes from the formatter rules allowing short functions on one line in some places, so tidying it by hand once keeps the file uniform and keeps later formatting passes from making noise. I still need to check the formatter configuration so it does not fold these bodies back onto one line.

I only move braces and the one-statement bodies onto their own lines. The expressions, order and semantics stay exactly as they are, with no renames and no header changes. This fits with adding pty-based tests for the link. Those tests open a pty at 57600 8N1, check that IsOpen is false for a missing port and after Close, and cover write, read and flush. They should pass unchanged, since nothing here changes behaviour.